Two checks in the tutorial screen tests are written as a bare `if` followed on the same line by an `EXPECT_EQ` with a streamed message. Because of how gtest expands its macros, this form can trip dangling-else compiler warnings and reads ambiguously. It should be rewritten to the braced style, with the same assertions and the same failure messages.

In FinishedLessonsChangeBehindTheCurtain there is a check that, when r.to is 0, the first CScenarioStepDelay step has m_nFrames equal to 99, with the message "the repeat opens with the long delay". In TheHandPressesWithItsFingertipAndFloatsOverItsShadow, when kind is TRotatedDraw::kMultiply, there is a check that d.r + d.g + d.b is 0, with the message "a black shadow". Both are written as an unbraced `if` with `EXPECT_EQ … << "message"` on the same line. gtest's EXPECT macros expand into a switch/if-else construct, so an unbraced outer `if` is the classic trigger for -Wdangling-else. The code probably behaves correctly today, but that is fragile, and with warnings-as-errors it can break the build.

I will wrap each body in braces on separate lines. I am not changing the conditions, the expected values, or the messages, so test behaviour is unchanged and no new assertions are needed. Both tests should pass exactly as before. It is worth checking the rest of the file, and any sibling test files, for the same unbraced `if`-plus-EXPECT pattern so the fix is consistent.